The block editor has no undo history of its own. It only emits a request for a snapshot, and the main form counts those requests. A block that is selected and moved in one gesture never asks for a snapshot at all, so that move cannot be undone. Every drag should be its own undo step. Undo and Redo should work from the editor and from the form's actions. A plain click should not mark the label as changed.

Today TBlockEditor::saveUndo only emits undoSnapshotRequested and calls markModified. TForm1 counts those signals in m_undoSnapshots and combines the count with isModified() in HasUnsavedChanges. Nothing actually records the label state, so no undo is possible. The drag code also skips the snapshot when a block is selected and moved in the same gesture, so that first move is invisible to history. I'm moving the history into the editor as an UndoHistory member. SaveUndo is public and stores a snapshot, and Undo, Redo, CanUndo, HasUnsavedChanges and ClearUndoHistory sit on top of it. One historyChanged signal replaces modified and undoSnapshotRequested. That is simpler than keeping the form's counter and a separate modified flag, which could drift apart.

Everything that called markModified now relies on SaveUndo: offsetSelected, text and image edits, and the editing hooks. The form delegates HasUnsavedChanges and ClearUndoHistory to the editor, wires its edit actions to editor commands, and refreshes on historyChanged. The drag path probably needs to save a snapshot on the first real motion rather than on press. That way a click records nothing, and select-and-move still counts. The test should pin this down. A click leaves no unsaved changes. Two drags give two undo steps, 20 back to 15 and then to 10, and after that CanUndo is false. The drop test should check that one Undo removes the dropped block.